The game's main window has three rough edges. First, when the program gets SIGTERM or SIGINT (for example Ctrl+C in a terminal or a session shutdown), it simply dies. It should close the window the way the player would, so the usual closing work such as saving settings still happens. Second, the title font check only asks whether the font file loaded at all. A truncated or wrong file that loads as some other family passes unnoticed, and the player gets no warning. Third, when the settings cannot be saved, nothing tells the player where they were supposed to go.

Right now Timer2SplashScreenTimer calls QFontDatabase::addApplicationFont on graphisme/CHOWFUN_.TTF and reports an error only when the id is negative. It then asks FormFenetre to use the family "CHOW FUN" no matter what. A damaged or foreign file that still parses can register under another family name. The check passes, the titles quietly fall back, and the player is never told. I'll keep the id, look at applicationFontFamilies(id) and accept the file only if it lists the game's family. I'll hold the family name in one constant so the check and SetTitleFont cannot drift apart. If the file loaded but is the wrong family, I remove it again so a stray family does not stay registered, and I show the same "Police manquante ou illisible" message. SetTitleFont still gets called either way, matching today's behaviour of carrying on with the default font.

SaveSettings currently ignores the result of m_settings.Write. I'll test it and show an error box with m_settings.FilePath(), so the player learns where the write failed. This assumes Write returns a bool and FilePath exists on the settings object; both still need a check, and may need adding.

For quit signals I'll add a public TfrmMain::HandleQuitSignals. It hands control::HandleQuitSignals (declared in control/QuitSignals.h) a callback that calls close() and then QCoreApplication::quit(). Going through close() rather than just quitting runs the normal close path, so settings get written. main calls it after AttachSplash, just before exec. The signal-to-event-loop plumbing itself lives in that control module, which I still need to write or review so the callback runs on the GUI thread and not inside the handler. Tests should pin down three things. A file registering a different family triggers the warning and gets unregistered. A failed settings write shows the path. SIGTERM leads to a normal close and the app exiting.